When a return file is refused with a warning (an unknown form such as ITR-7, a year outside 2008–2010, or a file that is not a return), the path field keeps naming the previous return, but the window has already taken the refused file. Form then prints something other than what the field names. A refused file, or a cancelled dialog afterwards, should leave both the field and what Form prints exactly as they were.

Today a browse that ends in a warning still takes the new return. Only the path field stays behind. The recognition tests show this: an ITR-7 file loads with formNo 0, and an ITR-1 for 2011 loads with assessYear 0. So after a refusal, the field names one return while the requests work on a half-recognised other one. I could make the two agree by moving the field to the refused path instead. That would mean printing a return the program has just declared invalid, so I keep the previously loaded return, with its form and year, whenever Browse returns a warning. When both the form and the year are wrong, the year's warning still stands. The dialog should probably still open in the folder of the refused file, and that needs a check.

At the window level I want a test that browses a valid ITR1-2009 sample first. It then tries ITR1-2011, ITR7-2009 and a file that is not a return. Each attempt should give exactly one warning and leave the field showing the sample path in capitals, and a cancelled dialog after it should leave the field unchanged too. Clicking Form should then show one report laid out with ITR1.xml, whose data still says AssessmentYear=2009-2010. The session-level recognition tests need the same expectation.